Colour scanning on the simulated QV605 is wrong. With colour turned on in the front settings, the simulated device returns its image data as though the scan were greyscale: one plane per line, one line per line of the document. The real scanner sends colour at 100 lines per inch whatever resolution is asked for across the line, and each line holds three planes. The driver's colour path cannot be tested until the simulator behaves like the hardware. The simulator should report and return colour images the way the real device does, at both 200 and 100 dpi.

At the moment, `FeedNext` writes `d.lineCount` unchanged into `words_[6]` and `words_[7]`. `RawLines` builds every line as a single plane of `pixels * bits / 8` bytes, rounded up to 64. It steps down the document by `step`, which is 1 at full resolution and 2 otherwise. So a colour request gets the same number of lines and the same layout as grey. Its depth code (bits 4–6 of the block's first byte equal to 3) is never looked at. The driver side asks for reads at 100 for colour through `readResolution`. I want the width to follow the asked resolution and only the vertical rate to be fixed. The driver therefore needs to pass `resolution_` and rely on the device for the line rate.

The real device fixes the vertical rate for colour at 100 lines per inch. I treat "along" and "across" separately. Across the line, pixels still use `step`, so a 200 dpi colour scan keeps its full width. Down the page I add an `along` stride: it is 2 for colour and `step` otherwise. `docLines` and the source row offset both use it. The line count reported in `FeedNext` has to agree, so there I halve `lineCount` when the front block (id 32) says depth 3. Checking the block that `RawLines` reads, and not some global flag, keeps the two in step. The `colour_` member gates both places, probably because it marks that this model supports colour. I'll check what sets it.

For the layout, each colour line is three planes. Each plane is padded to 64 on its own, so `bpl` is three times the plane size. The document in the simulator is grey, so I write the same value into all three planes. Making up a colour image would add nothing the driver test can tell apart. Edge cases to watch: block 32 may be missing or empty in `FeedNext`, so the find and the empty check guard that. An odd `lineCount` gets floored by the division. That is fine as long as both sides divide the same way. `count / bpl` still limits the lines returned to what the caller asked for.

The test should add QV605 colour cases at 200 and at 100 dpi, expecting 24 bits. It should pin down that the driver gets an image of the asked width, with the 100 lines-per-inch height scaled back correctly. It should also check that the existing grey cases stay unchanged.